Converting a large Genodive or GenAlEx data file is slow because every data row is parsed and its genotypes converted one at a time on a single thread, even though the rows do not depend on each other. On machines with many cores the conversion of a big file should use them. The result must not change: rows still have to land in file order, line numbers in error messages must stay correct, and the first bad line must still stop the conversion with the same "PATH, line N: ..." message it gives today.

Today LineReader::whole joins a line's tab-separated fields back together when there is more than one and hands the text to the virtual line(). The readers do everything there. GenodiveReader::line skips the comment, reads the counts, the population names and the header, and then, for each data row, splits the fields, checks the population and ploidy, opens a row in ConvertedRows and converts each genotype straight into rows_.cell(). GenalexReader works the same way. All of this runs serially, and because ConvertedRows::bad_genotype throws directly, a check can only fail on the thread that owns the shared state.

My plan is to split the reader's work in two. Before the data rows, lines keep going to line() one by one, because they set state such as counts, names and the header layout that later lines rely on. Once a reader says it is in the rows (a new in_rows hook: header_read_ for Genodive, non-empty starts_ for GenAlEx), whole() stops passing lines on. Instead it appends them to a held buffer and records each line's end and number. When the buffer passes BATCH_BYTES (1 MiB) and also holds at least BATCH_LINES (64) lines, take_held() converts every held line with parallel_for into a reusable ConvertedLine, then calls take() on each in file order. Because take() does the order-dependent work, such as opening the row, looking up the population and raising the failure, the output and the first error reported are the same as before. I prefer this to a thread per file or a pipeline: it needs nothing from the file parser, and the convert step can be const and touch only state fixed before the rows.

For that to hold, failures must become data. bad_genotype now returns the message instead of throwing, so convert() can put it in out.problem, and take() can call fail() with the line number in order. A ConvertedLine holds the cells' texts back to back and their ends, which are relative to that line. ConvertedRows::add_cells appends that text and moves each end by the size of the current row's text so far, so the ends match what end_cell would have pushed. The ends are uint32, so a row over 4 GiB would overflow, but that is no worse than before. The fields in a ConvertedLine are string_views into held_, so they are only valid until held_ is cleared after the take loop. I call clear() on each reused slot so that kind, problem and number never carry over from an earlier batch.

The edge cases are these. Blank lines inside the rows have to come through convert as their own kind so take can skip them. The last partial batch is never flushed by whole(), so both readers' finish() must call take_held() before their count checks. If the file ends before the rows, take_held() with nothing held is harmless. A line held after in_rows becomes true must keep its original number.

The tests should pin down that a file larger than one batch converts to exactly the same rows as serial processing, and that an error deep inside a batch reports the right line number and message. If two lines in the same batch are bad, only the earlier one should be reported. Blank lines between rows and a final partial batch both need a case, and the GenAlEx row-count check in finish() should still see every row.